When a header key appears more than once in a record, the converter writes the same root property into the SGF root node again, for example "GC[a]…GC[c]" or two EV properties. That is invalid SGF, and readers reject it or drop data. Each root property should appear once. A repeated free-text key should add a line to the text where the key first stood. Any other repeated key should take its last value, as the board size already does for moves.

Today HandleHeaderField passes `out` straight to each key's rule, so every header line appends its "IDENT[value]\n" properties at once, in line order. A key met twice, whether "Comment=a" then "Comment=c" or "Title" in two [Header] sections, therefore produces duplicate properties in the root node. I could make every rule check `out` for an existing property, but that would mean searching and rewriting text in a string shared with the rest of the record. Instead I'll let each rule write into a local string and parse that string back into property entries kept in the game state, in first-met order. When parsing, a backslash skips the next character, so an escaped "]" does not end a value. A property seen again is either appended to with a newline, for keys whose HeaderKey has a non-empty `property` (the free-text ones), or has its value replaced. One line can yield two properties, such as PlayerB giving PB and BR, and each is merged on its own. That way a later "PlayerB=Cy" with no rank leaves the earlier BR in place.

The properties are written when the lines run out, before PrintMoveTree, and also on the failure path so a failed game's trace still shows what was read. ResetGame must clear them, and the section dispatcher no longer needs `out`. Tests should pin the joined comment with its escaped bracket, last-value-wins for SZ and HA, the kept rank, the text joined across two header sections, and that every output passes an SGF check.